When `update` recognises a draw without a date, its confirmation listing shows the guessed date as if it were the draw's real date, labelled only as a proposal. The listing should instead say the date is missing. It should offer the guess with its weekday and tell the user to pass it with --date if it is right, so nobody stores a guessed date without noticing.

Today the summary line for an undated draw reads "data: 09/01/2024 (proposta: …)". That puts a computed date where the real one belongs. The dating logic is being reworked so that datelines, headings followed by other words, dates placed after the numbers, and bare weekdays all yield DateOrigin::kGuess instead of kStated, kToCheck or kCalendar. kToCheck stays only for a day and month whose preceding draw is missing. This CLI line has to follow that split. A guess should read "data: (mancante)", then "ipotesi, da dare con --date se giusta:", then the weekday and date, then the reason in parentheses.

The expected guess for this archive becomes giovedì 04/01/2024, not 09/01/2024. I still need to confirm that 04/01 really is the next draw day after the archive's last entry. I also need to check how the printing code derives the weekday name. The test should pin the exact wording. It should also confirm that without --yes the exit status is kExitFailed and the archive file stays byte-identical.